The tests for the hand-over gate, which rate-limits page-initiated requests, are grouped under a suite name that ties them to the GTK backend. The gate's behaviour is not GTK-specific and should apply to the webview as a whole. The suite name should reflect that, so test output and filters describe what is actually being tested and do not suggest it covers only one platform.

The three tests exercise HandOverGate and admit_hand_over. They check that a flood is held to kBurst and then to the rate, that a quiet spell refills the burst, and that only page requests without a gesture are limited. None of them touch GTK types. The only GTK-specific thing is the "GtkHandOverGate" prefix, which is probably left over from when the gate lived in the GTK backend. I'm renaming the suite to WebviewHandOverGate and keeping every test body and test name as it is, so the assertions stay identical and only the reporting label changes.

The gate itself is probably moving out of GTK-specific code into shared webview code in other files. I still need to check that the include this test uses points at the new location. I also need to check whether the build lists this test under a GTK-only target that should become shared, and whether any CI filter or gtest pattern matches on "GtkHandOverGate" and needs updating. No new test behaviour is needed. The existing cases already pin down the burst, the refill and the gesture and menu exemptions.